When a prompt starts its background work, which asks git something, the answer should wait for that work's news when the work says so. Git may report that no commit can be made here, or that a kept answer exists to recall. Today the news is never waited on. Keys typed early are used at once, an answer can be taken that git will refuse, and the menu stays on screen. The answer should wait, and a refusal should end it cleanly. This should also hold when input falls back to plain lines.

Right now `ReadAnswerLine` hands `EditLine` the caller's `start` as it is. On the plain path, and when the editor reports `kUnavailable`, it calls `AfterPrompt::StartOnce` and then reads a line straight away. Nothing waits for the work. The editor's answer can now stop with `kStopped`, and its `TakeBack` has to remove the rows above the prompt too. So the editor must be told what those rows hold. That is the part of the prompt before `last_line`. I copy `start` into a local and set its `above` to that slice. I also map `kStopped` to `reader.ended = reader.stopped = true` and return false. Otherwise the switch would not cover it.

The plain-line paths have no poll loop that could watch the work beside the keys. Here the simplest correct behaviour is to start the work and block until it settles before reading. I put that in a small helper, `StartAndRead`, and use it on both paths. It notes the pointer before `StartOnce` clears it, so I still hold the work once it is started. If `WaitUntilSettled` says the answer cannot be taken, the helper marks the reader ended and stopped, clears the line, and returns false, the same as the editor's stop. Otherwise it falls through to `ReadLine`. If no work was pending, it behaves as before. `WaitUntilSettled` probably lives next to `AfterPrompt`, and how it reports the kept-answer case there still needs a look.

Tests should pin down that on plain input a refusal ends the answer without reading a line and sets `stopped`. The plain paths should still start the work exactly once. A prompt without work should read as before. The editor-side tests cover the rest.